When a script callback has no time left before it even starts, because the budgets are zero or already spent, `run` still reports it as executed. Event and delivery counts then include callbacks that never ran a line. Only deliveries that actually ran should be counted.

Right now `run` sets `executed = true` as soon as `context->Prepare(function)` succeeds, before the clock is started or `Execute` is called. When the clock starts already out of time, the script stops at its first line without running it, yet the caller still sees true. Callers that count deliveries, such as the event counting exercised by `EventsCountOnlyTheDeliveriesThatRan`, count it too. The fix is to decide `executed` only after `clock->start()`: it stays true unless a clock exists and its `StartedOutOfTime` is set. I tie it to that flag and not to the `Execute` return state, because a run that begins and then times out mid-script did run, and that case should still count. With no clock, the behaviour stays as before. The function's doc comment needs updating to match.

A test should set both budgets to 0 through `setBudgets` and expect zero counted deliveries. It should then restore `SCRIPT_RUN_BUDGET_MS` and `SCRIPT_FRAME_BUDGET_MS` so later cases are unaffected.